Damaged spectrogram tiles are checked in two places, and the two disagree. The backend checks the digest and the tile's key. The tile assembler then checks the tile record and its key again, with its own wording. Any backend that overrides get_zls or get_iq can skip the checks altogether. The result is that a bad tile logs a different message depending on what went wrong. I want the backend to be the one place that refuses tile bytes from outside, and every backend to pass through it. A refused tile should always show as missing, with a single "Unable to obtain data for tile …" line and the backend's reason alongside it.

Today get_zls and get_iq are virtual on BaseBackendClient. Each calls read_tile with the record's digest, and read_tile is expected to do the digest check itself. After that, check_tile_key runs. A backend that hands out tiles some other way can override get_zls directly and skip all of it. ZLSAssembler::fill_plane does not rely on any of this. It runs a flatbuffers Verifier on the bytes and compares ti/fi/tz/fz against the record. Each failure gets its own message, such as "tile …: ZLS data is not a valid tile record" or "ZLS data has unexpected time index … vs …". So the same damage is reported differently depending on which layer catches it, and the assembler's copy of the checks hides whether the backend did its job.

I want the checks to live in get_zls and get_iq only, and to be unavoidable. I'll make both non-virtual. read_tile goes back to being a plain read: it no longer takes the digest. After the read, a single check_tile_bytes call does the hash check when get_check_data_hash() is on, and the record verification always. Then check_tile_key runs. The other option the code suggests is to keep the virtuals and leave the assembler's checks in as a safety net. I'm not doing that, because it keeps two sets of wording, and an override could still hand a view unchecked bytes. With the checks in one place, the assembler only needs to care whether `out` is empty. Its record and key checks go away, and a comment there says the bytes have already passed the backend's checks.

The test FolderBackend has to follow. It probably overrode get_zls and did its own hashing, so it now implements read_tile instead. read_tile is addressed by file and start byte rather than by key. To keep make_unreadable and similar damage working per tile, the helper probably needs a map from (file, startByte) back to the tile's key, built before dropped records are erased. It also needs a way to read stored bytes by position. The hashing include should no longer be needed there.

There are edge cases to keep straight. With digests off, garbage bytes must still be refused as "not a valid tile record", because the record check runs regardless of the hash flag. A neighbour's valid record placed at this key's position passes the digest-off path and the record check, so only the key check catches it as "not the indexed tile". An unreadable tile has no backend reason beyond the failed read. An undecodable image passes the backend and still fails in set_zls_data with its own message. A missing index record logs nothing.

The test should pin down a few things for each damage case. Exactly one tile goes missing, and that area is fully masked while the neighbour is untouched. Where the read fails or the backend refuses, the log carries "Unable to obtain data for tile <key>". Where the backend refuses, its line appears too: "get_zls: hash mismatch for <id>", "get_zls: <key> of <id> is not a valid tile record", or "get_zls: the tile at <key> of <id> is not the indexed tile". get_iq gets the same treatment and deserves a similar check.